The build stops on false GCC 12 `-Wrestrict` warnings when a literal is joined to a string with `"m" + std::to_string(i)`. The POP3 Dovecot tests use that form for expected subjects, so they no longer build under warnings-as-errors. They should compile cleanly and still check exactly the same subjects.

In the Dovecot tests, `MessagesKeepTheOrderTheyWereAddedIn` and `SeveralMessagesAskedForInOneRequestArriveInOrder` build each expected subject as `"m" + std::to_string(n)`. That is a string literal passed to `operator+` with a temporary string. GCC 12 falsely flags this form under `-Wrestrict`, so the whole file fails wherever warnings are errors. Nothing is wrong at runtime. I'll rewrite both as `std::string("m").append(std::to_string(n))`, which gives the same string and avoids the warning. I'm using the same form as elsewhere in the project, where the attachment-naming code explains the choice in a comment. Suppressing the warning with a pragma or turning it off globally would hide it everywhere, so I'd rather not.

Nothing else in this file needs touching for this. The other places with the same pattern, such as the UIDL ledger test, the header-field test and the fetch status line, get the same rewrite. Behaviour does not change. The existing loops over messages 1 to 12 and the read-ahead pairs still compare subjects "m1" onward, so the tests stay the same and only need to compile and pass under GCC 12.